When a session starts, replaying the hand-off journal renames and removes whatever paths its records name. A damaged or crafted record can therefore touch files anywhere. Replay should only act inside the output and work directories the settings name, and the run log should say when it declines.

Today StartSession calls LoadReadState before LoadSettings. The journal replay therefore runs without knowing the configured directories, and it can only trust the records. The replay now takes a description of what it may touch. That description comes from the settings, with a Windows-directory value replaced as usual. So LoadSettings has to run first, and I move it ahead of the read-state block. It still runs when with_read_state is false, and table_shown is set exactly as before. The ReadStateReadError catch stays as it is.

I build the places with JournalReplayPlaces(settings) and give them a log callback that appends to files.run_log. That way, an article given up because its record names a foreign path is explained in the same run log the session already writes. The setup path passes a journal with its own callback that writes to stderr. Tests should pin down that foreign renames, removals and paths through links touch nothing, and that the article is fetched again.